When a keyword's search page never loads, because the connection is reset, the request times out or the redirects loop, its row shows the same "未找到" text as a keyword that really has no results. Nobody can tell the two apart or see how many rows failed. Such rows should keep their usual text but carry the reason for the failure, and both lists should report how many failed rows they hold, so that the failed keywords can be mined again.

The row list is the model behind both the candidate and the result lists. It already keeps a keyword index current through append, setRow, remove and clear, and skips the header row while doing so. A failed row needs the same bookkeeping. It keeps its joined text, so `text()` equals that of a clean row, but it carries a `failure` string. That makes equality differ from a clean row with the same cells, so that setting one over the other counts as a change. The model exposes this through `failedRole` and counts it with `failedRows()`. The run reads `failedRows()` to decide quickly whether a retry of failed rows has anything to do.

I keep a running count rather than scanning the rows on each call. The run asks for it often, and a scan over large lists would be wasteful. A running count can drift, though. Replacing a failed row with another failed row must leave the count unchanged. Replacing it with a clean row must lower it by one, and marking a clean row must raise it by one. Removing rows must subtract only the failed ones among them, and clear must reset the count to zero.

The test should pin all of this down. It should check that a failed row's text matches a clean row but the rows do not compare equal. It should then walk through append (single and batch), mend, mark, mark again, remove of two rows and clear. After each step it should compare `failedRows()` with a count made by reading `failedRole` over every row, so the counter and the role cannot disagree. The header is appended first, so indices start after it.